The speed-test dialog and its worker each carry the SRT connection target as five loose fields: host, port, stream ID, latency and passphrase. The media relay does the same, so every layer repeats the same argument list and has its own copy of the "#speedtest" suffix handling. We want one shared description of an SRT destination that the dialog keeps and hands to its worker as a single value. It should also drop the dialog's getters and advice accessor that nothing outside the dialog uses. What the user sees must stay the same.

Today prepareTest takes host, port, stream ID, latency and passphrase. It appends "#speedtest" to the stream ID and stores all five values in separate members. startRun then passes those members one by one into the ThreadTest constructor, with the parent squeezed in before the passphrase. The class also exposes host(), port(), streamId(), latency() and recommendation(). These are probably left over from tests or older callers and need a grep before I drop them.

The worker and the relay are moving to a single SrtEndpoint value, so the dialog should hold one m_endpoint too, not five fields. prepareTest becomes a function that takes an endpoint and stores it with the suffix applied through withSuffix. openFor builds that endpoint inline from the resolved address, the server port, the stream ID, the latency and the passphrase. I could keep the five-argument prepareTest and build the endpoint inside it. But then the argument list stays duplicated, and the point is to stop threading loose fields through. prepareTest still always returns true, and the header comment says so. The comment should also say the host is a dotted IPv4 address, because openFor resolves the name first.

The result display changes with the worker. showOutcome reads connectResult().described() instead of connectFailure(). showResult reads SrtStatistics fields instead of the raw SRT_TRACEBSTATS, casting the lost and dropped totals to int for resultText. A test should check that the endpoint given to the worker carries the stream ID with "#speedtest" appended, and that an empty passphrase stays empty so no encryption is switched on by accident.